The random number generator and its seed live in the app-globals file alongside unrelated settings. Code that only needs random numbers, such as the benchmark, must pull in every app global to get them. Random numbers should have their own home, so users include just that.

Today this file defines g_randomSeed, starting at 1234, and RandomUnit, a linear congruential step modulo 2^32 that returns the top 24 bits as a float in [0, 1). InitAppGlobals resets the seed to 1234. Because of this, the play code and the benchmark include framework/app_globals.h even when randomness is all they want. I'll move the seed and RandomUnit into a separate framework/random_numbers unit and give the starting value a named constant. I'll keep the reset inside InitAppGlobals rather than adding a separate init call, so callers keep the same reset behaviour without new wiring.

The multiplier, increment, shift and mask have to stay exactly the same, so every sequence matches today's. The benchmark and the play steps then include random_numbers.h, and the play steps keep app_globals.h for g_screenHeight. A test should pin down that the first RandomUnit values after InitAppGlobals match those from seed 1234, and that each value lies in [0, 1).